The live playback test runs only the MPEG-4 scenario. There is no way to see what bRunMovie reported about whether the base station offers AVC. The test should check that report for each codec, and the AVC scenario should run alongside MPEG-4 so the AVC path is covered.

Right now LiveSession::Run passes avcAvailable into bRunMovie, already set to 1 when the clip's codec is "avc". It then throws the value away, so nothing records what the base station's server text actually said about AVC. The test suite's comment explains why the AVC scenario was left out: bRunMovie reads the codecs before the authentication fills them, so no connection offered AVC. If the out value is pre-seeded with the expectation, a check on it would prove nothing.

I'll start avcAvailable at 0. I'll capture it into a member right after bRunMovie returns, and do that before handling failure, so the value is recorded even when the call fails. A const avcAvailable() getter exposes it, following the pattern of runStart(). The controller comment gets updated to match. The test should expect avcAvailable() to be true exactly in the AVC scenario, and the Avc scenario goes back into the instantiation. Whatever fixes the ordering of the authentication still needs a look elsewhere.